The quiz window and the launcher each have a test of the three ways to close them: Esc, the close button and the hidden menu. The two tests carry near-identical copies of the same data rows and checks, keyed on loose strings. I want them to share one definition of the ways to close and one set of checks, so that a new way or a new check cannot drift between the two windows.

Today closingTheQuizWindow_data and closingTheLauncher_data each add a "how" string column and a sound column with the same three rows. The quiz version names that column "sounds", and the local variable shadows the fixture's sound log, so the quiz test has to write this->sounds to reach the log. Each test clears the log, holds a QPointer to the window, dispatches on the string, checks that the global accessor is empty and that the window is hidden, compares the clips, flushes deletes and checks that the pointer went null. The only real differences are the close button's name and which accessor is checked. A mistyped "how" string would silently do nothing, and the test would fail only later, at the accessor check.

I'll move this into the shared fixture header. An enum replaces the string, so a bad value cannot type-check; it needs Q_DECLARE_METATYPE to serve as a data column. A shared row builder sets the columns, and a checker takes the window, the way, the button name, the sound log, the expected clips and the accessor as a callable. Because QVERIFY inside a helper only returns from that helper, each caller has to check QTest::currentTestFailed() right after, before going on. In the launcher test that means before checking that the quiz window stays open, and in the quiz test before it reopens a quiz. The Esc way should send the key to the focus widget when there is one, falling back to the window itself.